The ellipsoidal projections spend too much time in transcendental calls per point. The isometric and conformal latitude terms call std::pow on ((1 - e sin phi)/(1 + e sin phi)) for every point. The conformal-to-geodetic series calls std::sin four separate times. On Earth ellipsoids both could be cheaper without losing accuracy. The goal is faster per-point forward and inverse transforms whose results still match the current ones to within a few units in the last place. Ellipsoids with large eccentricity must keep working correctly, and the result should be shared code the projection files can reuse.

Today each projection that needs the conformal or isometric latitude works out the eccentricity factor on its own, as pow((1 - es)/(1 + es), e/2) or a similar form. GeodeticFromConformal adds k2 through k8 times sin 2chi, sin 4chi, sin 6chi and sin 8chi, calling std::sin once per term. pow and sin are the costly calls in these per-point paths. The factor equals exp(-e atanh(e sin phi)), and with e below 0.1, x = e sin phi is small. That lets a short polynomial replace pow.

I plan a small shared EccentricityFactor built once from e. When e < 0.1 it sums atanh as the odd series up to x^15. Because x^2 < 0.01 the truncation error stays below 1e-17. The exponent z = e atanh(x) stays under about 0.011, so exp(z) comes from its Taylor series to z^6. Both series go in Estrin's order to give shorter dependency chains. At 0.1 and above it falls back to std::log and std::exp, so unusual ellipsoids keep their current accuracy. I expose Atanh on its own because the Hotine code needs ln t. I also add Power(sinPhi, k) so callers can take either the factor or its inverse, and make operator() return the factor. I considered a minimax fit, but the plain series has error bounds that are easy to state, and it needs no table.

For GeodeticFromConformal I call sin and cos of 2chi once, then build s4, c4, s6 and s8 with the double-angle and addition identities. This costs one extra cos in exchange for three fewer sines. The rounding error this adds is around 1e-16, far below the 2.1e-12 error of the series itself.

Callers then need updating. The stereographic Ellipsoid should hold a factor and use it in ConformalW. HotineShape can compute Q as exp(lnE - B ln t) through Atanh, and fall back to the old pow form near the poles and whenever |lnQ| exceeds 700. Tests should check that the factor matches pow to a few ulps for sin phi across [-1, 1] at WGS84 e. They should cover e just below and at 0.1, so both branches are exercised. They should also check GeodeticFromConformal against the four-sine form over chi in [-pi/2, pi/2], and confirm round trips near the poles still pass.